The font dialog keeps its own copy of which preview tab is selected, separate from the tab control. That copy can drift from the tab actually shown, so Change Font may edit the wrong card's font. The dialog should always act on the tab currently visible.

Today frmChangeFont holds a `tab_` member. It is set to 1 in Form_Load and recomputed from `tbCard->currentIndex() + 1` in tbCard_Click. cmdChangeFont_Click reads `tab_` to pick the font through `fontOf`, and `selectedTab()` simply returns it. The trouble is the duplicated state: if the tab changes without tbCard_Click firing, `tab_` is stale. That can happen on a programmatic change, or when the control opens on a page other than the first. Form_Load also hardcodes 1 no matter what the control shows.

Rather than chase every path that should refresh `tab_`, I'll drop the field and have `selectedTab()` in the header derive the value from `tbCard->currentIndex() + 1` each time. Form_Load, tbCard_Click and cmdChangeFont_Click then all call `selectedTab()`. One edge case is that `currentIndex()` could be -1 with no tab, giving 0. I need to check how ShowPreviewCard and `fontOf` handle that, probably by having `fontOf` return null. A test should switch tabs, press Change Font, and check that the visible card's font is the one edited.